The photo window is hard-wired to Chinese. Its title, table headers, detail captions, button labels and tooltips, the file-dialog filter, progress phases, confirmation titles and every notice are built straight from Chinese literals, so the window stays in Chinese whatever interface language the user picks. The window should follow the selected language, like the main window, background and template manager windows are meant to. Where a table cell holds a stored value that has a display form, the window should show the localized form. This matters because the photo window is one of the most used screens, and a half-translated interface is confusing.

Today PhotoWindow builds all of its visible text from literals. The window title, the seven column headers, the window's own messages, progress titles and confirm titles all use QStringLiteral. The detail captions and the command button texts and hints sit in const char tables, and they are turned into strings with QString::fromUtf8. The three namespace-level constants kNoPhotos, kNoPhotoSelected and kPhotoFilter are QStrings made at static initialisation. None of this passes through Qt's translator, so no installed translation can change it. The table cells are copied verbatim from photos.cell(i, c).

The fix is to route every user-facing string through tr(), so lupdate can pull them out and QTranslator can swap them at runtime. Inline literals become tr("…") in place. The static constants and the const char tables cannot just call tr(). A namespace-scope QString would be computed once, before any translator is installed. The arrays are also plain data. For these I will mark the text with QT_TRANSLATE_NOOP and give it the context "lumora::ui::PhotoWindow", then call tr() on the stored pointer where it is used. The context has to match the class's fully qualified name, because that is what tr() looks up. The constants become const char *const. Every use site then needs a tr() wrapper: the notice() calls, the openFiles filter argument, addRow and the QPushButton text and tooltip.

The same conversion is going into MainWindow, BackgroundWindow and TemplateManagerWindow. Each of those uses its own context string, so PhotoWindow's kNoPhotos gets a separate translation entry from MainWindow's even though the Chinese is the same. That is a little repetitive for translators, but it keeps each window self-contained.

For table content I will go through shownCell from app/Language.h, which the template manager also uses for its rows. It should map stored cell values to their display text for the current language. The stored album data keeps its original values, so matching, saving and the other logic keep working on the untranslated strings, and only the displayed item text changes. I still need to look at shownCell to confirm it passes through values it does not recognise unchanged. That matters for the path and name columns and for numbers.

Some edge cases. The tooltip "第%1张, 照片名称: %2" keeps its placeholders inside tr(), so the .arg() calls still work and translators can reorder them. In refusedNotice the per-file line "%1：%2" stays untranslated because it is only a layout of a file name and a reason. The two summary lines around it become tr(). The progress lastPhase starts from tr("添加照片"), the same text progress->begin receives, so the first phase comparison still behaves as before. The phase strings coming from the worker are out of scope here. Object names such as "TForm3" and "Button5" stay as literals, since they are identifiers and not UI text.

Tests should check that, with no translator installed, every caption, header and notice is the same Chinese text as before, so nothing regresses. With a test translator loaded for the "lumora::ui::PhotoWindow" context, the headers, button texts, tooltips and the empty-album notice should change. The lupdate output should list every marked string under that context. It should also include the QT_TRANSLATE_NOOP entries, which are easy to lose if the context is mistyped.